The sources don't follow one brace and line-length style. Function bodies open their brace on a line of its own, some functions are squeezed onto a single line, and a few statements run well past a comfortable width. Switch cases sit flush with the switch keyword in some files. This makes reviews noisy and makes automatic formatting fight the existing code. I want every file, including the example generator that writes the demo data file, brought to one consistent style, with no change in behaviour, so future diffs carry only real edits.

Right now the example generator puts these functions' opening brace on its own line: logoPixel, writeLogoBmp, writeSpinnerGif, exampleItems, exampleSettings and main. Two helpers, cp949 and word, are written as one-line functions with the body on the same line as the signature. Two statements are long. One is the setText call for the D-day item's first line, which passes both the CP949 text and the attribute word. The other is the loop in main that writes each item record and stops at the first result that isn't IoResult::Ok. The library and test files use the same brace style, and their switch cases sit at the same indent as the switch keyword.

The problem is formatting only. I'm moving the whole project to one rule set: opening braces stay on the signature line, short functions get expanded so each body sits on its own line, and lines wrap at a fixed column. I also want case labels indented inside switch. Doing this project-wide, and not just in this file, matters. A partial sweep would leave the tree inconsistent and push the next reformat into someone's feature diff. So the store, the list-row helpers and the tests get the same treatment at the same time.

Someone could suggest leaving the one-liners like cp949 and word alone, since they read fine. I'm not doing that. Allowing short functions on one line is exactly the kind of exception that makes hand-written code and tool output disagree. Expanding them costs a few lines and removes a judgement call. For the long calls I wrap at the argument boundary and align continuation arguments under the first one. The long for loop gets its body on a following line instead of braces, because the codebase already writes brace-less single statements, for example in the if chain after the loop in main.

The edge cases are about meaning, not layout. When I wrap the for loop I have to keep the r == IoResult::Ok check in the loop condition. Otherwise a failed write would be overwritten by later ones. The body has to stay a single statement so that the following `if (r == IoResult::Ok) r = store.writeSettings(...)` stays outside the loop. In the switch in contentTextFromRecord, the fall-through grouping has to survive reindentation. Bitmap and Animation share one return, and Clock, Dday and Temperature share the labelOf return. The UTF-8 Korean string literals, like the one passed to cp949 for the D-day text and the clock format string, must come through byte for byte.

Beyond the files I'm touching, the formatter configuration the team uses probably needs updating to match these rules, along with any CI formatting check, so the style holds. I'll review that config separately rather than assume it already agrees. Headers and any other sources in the project should go through the same pass.

No new behaviour means no new tests are needed. The existing suite is the check: the ItemHeader byte-layout tests, the LinePayload limits, the ItemRecord offsets and the code-list expectations should all pass unchanged, since their assertions are only rewrapped. Running examplegen on a folder and confirming it still writes demo.dat, the logo bitmap and the spinner GIF confirms the generator is untouched. A formatter dry-run in check mode should then report nothing left to change.